Choosing a free name for a new note in an event, such as a conflict copy, does not yet have a check that counts everything already at that path. A folder, a link pointing nowhere, or a file sitting where a folder is needed should all count as taken, so a new note never lands on an existing entry.

The store can answer `surelyMissing`, but that is the wrong question for picking a name. It gives true for a path that is not safe, so "not surely missing" would treat such a path as free, and it also depends on whether the notes are readable. What I need is a plain yes or no: is anything at all at this path? I'll add `occupied`, which counts an unsafe path as taken and walks the path one part at a time from `findEventFolder`, with the same splitting as `surelyMissingIn`. Where a folder on the way exists, it steps in. Where that folder is missing, the write will make it, so the answer is whether anything else holds that name, through `folder->occupied(name)`. At the last part, it asks `occupied` for the leaf name.

If the event has no folder, nothing is there and the answer is false. The caller, probably the code that passes `taken` to `conflictName`, still needs to be switched over to this check. Tests should cover an unsafe path, an existing document, an existing folder, a link to nothing, a file where an inner folder is expected, a missing inner folder, and an event with no folder.